Several test fixtures that exercise a company through the service object each build the same scaffolding by hand. The forecast fixture, for example, sets up a COM scope, a temporary Zenta home and a service opened for a fixed company and user, then reaches the ERP database through a separate helper. The measurement fixture repeats the same pattern for "DEMO". This duplication makes fixtures drift apart and hides what each test is really about. I want these company-backed fixtures to share one common base that owns that setup and teardown, with each test keeping only its own data and checks.

Today `PrevisaoEmpresa` derives straight from `::testing::Test`. It keeps three members, `zenta::teste::ComEscopo m_com`, `ZentaHomeTemporario m_home` and `zenta::teste::Servico m_servico`. It stores the company name in `kEmpresa` and opens the service in its own `Abre()` through `NovoServico(kEmpresa, 7)`, then seeds users with `zenta::teste::BancoErp(kEmpresa)->ExecutaSql(...)`. `TearDown` resets the service before restoring the real clock. The measurement fixture does the same thing with member names `com`, `home` and `s`. I want to lift all of this into a shared `zenta::teste::EmpresaTeste` base in `support/EmpresaTeste.h`. The base takes the company name in its constructor, exposes `m_servico` and a `Banco()` accessor for the company's ERP database, and does the open and close in `SetUp`/`TearDown`. A plain helper function would still leave every fixture declaring its own COM scope and home in the right order. A base class fixes that order in one place.

The ordering constraints matter. `Dia(0)` must run before `EmpresaTeste::SetUp()`, so the service opens with the fixed clock already set. That is how `Abre()` was called before. The user rows for codes 7 and 8 go in through `Banco()` after the base has opened the company. In `TearDown`, the base's teardown, which presumably releases the service, must run before `RelogioSistema::RestauraRelogioReal()`, matching the old `m_servico.reset()` then restore. The fixture no longer needs the `ErpTeste`, `ServicoTeste` and `ZentaHomeTemporario` includes, and its remaining helpers keep using `m_servico` under the same name. I should still check whether the base opens the service as user 7, as `NovoServico` did. The forecast test itself stays unchanged.

The existing forecast test is the check. It should still pass and show that the forecast made on day 0 for 120 days names exactly the days the daily verification opens orders on. The measurement tests, renamed to `m_servico`, should pass too.